The XM layout parser and the WAV file reader each carry their own private copies of the little-endian 16- and 32-bit byte readers, and the two copies are identical. We want a single shared definition that both audio loaders use, so that a fix or change only has to happen once.

Right now the XM layout source defines Le16 and Le32 in its anonymous namespace, and the wave file source has the same two functions, also file-local. Le16 combines p[0] with p[1] shifted by 8. Le32 widens each byte to uint32_t before shifting, so the top byte does not go through a signed int. The copies match today, but nothing keeps them that way, and a third loader would probably paste them again. I'll move them into one shared header under engine/audio, include it in both files, and delete the local copies. The callers keep using the names Le16 and Le32.

The shared versions have to be inline, or live in a namespace callers can reach, so they don't cause duplicate-symbol or lookup problems. I still need to check that the new header compiles on its own and that nothing else in the audio code defines a clashing Le16 or Le32. A small test should pin byte order and high-bit handling, for example that bytes 0xFF 0xFF 0xFF 0xFF read as 0xFFFFFFFF, alongside the existing XM and WAV parsing tests.